Member variables across the project use an `m_` prefix, which clashes with the trailing-underscore naming style the codebase is moving to. The wanted outcome is one consistent convention. In AppendAPI, the engine, script engine and clipboard MIME prefix members should follow the trailing-underscore style like the rest of the code. Behaviour must not change.

AppendAPI's constructor sets `m_engine`, `m_scriptEngine` and `m_mimePrefix`, taking the last from `clipboard::hostPrefix()`. `setClipboardDataForFC` adds `m_mimePrefix` in front of the format before it calls `clipboard::setSingleEntry`. Nothing is broken here. The only problem is that the naming is inconsistent. KivraAPI, DataManager, ProcessMarker and the settings test are being renamed the same way, so this class has to match them. The renamed members become `engine_`, `scriptEngine_` and `mimePrefix_`.

This is a mechanical rename. Order and values in the initializer list stay the same, and the host prefix is still what feeds `mimePrefix_`. The member declarations in the header have to change too, and I need to check the rest of this file for any other `m_` uses. A partial rename would stop the build, so the compiler will catch whatever I miss. No new test is needed. The existing tests should pass as they are, and a clipboard round-trip check would confirm the prefix still gets applied.